When the operator stops a gang run, either every lane at once or a single lane, the panel keeps reporting that a unit is still being written for as long as that lane stays in its writing phase. Anything that asks "is a unit being written?" to warn or block the operator keeps firing after they have already chosen to stop. Once a stop has been requested for a lane, that lane's in-progress write should no longer count as a unit being written.

Right now `GangPanel::unitBeingWritten` returns true whenever the panel is `running()` and any row's phase is `LanePhase::writing`. `stopAll` and `stop(lane)` only forward to `gang_`, so the panel keeps no record that a stop was asked for. The row's phase changes only when the lane's own events arrive, so between the stop request and the lane actually winding down, the panel still looks like it is mid-write. The operator has already decided, and a prompt asking them to confirm interrupting a write is noise at that point.

I'll add a `stopping` flag to `Row` and set it under `mutex_` in `stopAll` (every row) and in `stop(lane)` (only that row, bounds-checked against `rows_.size()`, since the lane index can come from outside). Both calls return early when there is no `gang_`, as they do today. `unitBeingWritten` then ignores writing rows that are stopping. I prefer this to changing the row's phase to something other than writing: the phase describes what the lane is actually doing and should keep tracking real lane events. Every place that builds a `Row` gets `false` for the new field: `setPorts` and `rowOf`. That reset in `setPorts` means a fresh port list starts clean. Whether `start()` or new lane events also need to clear the flag is worth a look, because a row reused across runs could otherwise stay marked as stopping.

A test should pin several things. With one lane writing, `unitBeingWritten` is true, and it becomes false after `stop` on that lane. Stopping a different lane leaves it true. `stopAll` clears it for all lanes. An out-of-range lane index does not crash.